The player window has no way to record the running stream or save a still picture of it. The desktop's media controls cannot drive it, and a second start opens another window instead of handing its addresses to the one already running. Viewers want recording and screenshots from the picture's right-click menu and the menus, desktop next/previous to change channel, and later starts to bring the existing window forward.

The main form today knows its trees, playlists, guide and address form. Nothing on it records, takes pictures, raises the window on request or steps through channels. The media view is getting recording and screenshot calls, plus OnPictureMenu and OnMessage hooks. The startup code will run a single-instance check and pass on the words of later starts. So the form needs Record1Click and Screenshot1Click handlers, registered by name so the menu description can bind them. It also needs a PictureMenu held by the form and popped up at the screen point of a right-click. Lastly it needs a public ComeToFront that restores a minimised window and activates it. The startup hook still calls BringToFront, so I should check whether that should be ComeToFront.

For the desktop media controls, the form owns an MprisService that StartMpris sets up, plus a timer id that the destructor stops next to the caption timer. StepChannel serves next and previous. It picks the visible tree, treats leaves as channels and skips categories and playlists, then wraps around. If the selection is a category, stepping forward lands on its first channel and stepping back on the one before it. With nothing selected it goes to the first or last channel, and an empty tree does nothing. Tests should pin the wrap in both directions, the starting point from a category, and the case with no selection.